The per-device result for a command that reads an image does not record that image's SHA-256, and it drops any notice the person was shown, such as the system not staying awake. Station logs and JSON output need both to be traceable.

Right now DeviceRun fills the DeviceResult with the outcome, status, message, final path and arrival, and bytes. It ignores anything else the operation learned. FirmwareOperations::run now returns the image's digest in OperationResult::imageSha256. TerminalHost now collects notices, which it shows even with --quiet, and hands them over through takeNotices(). DeviceResult has fields ready for both, so the run only has to copy them across. I copy the digest wherever outcome.message is read. That means a refused or failed run still reports the digest when the image was loaded. When no image was read it stays empty, and resultJson writes null for image-reading commands in that case.

I call takeNotices() right after operations_.run and progress.finish, before the bytes are worked out. Doing it there ties the notices to this operation and clears them, so they cannot leak into the next device in the repeat loop. Tests should pin down three things. The digest appears for update and verify. It is null when the file cannot be read. A sleep notice lands only in the result of the run that produced it.